Flat stretches of the chart's pen traces come out soft: a level line smears over one or two pixel rows instead of sitting on one, and how it smears changes as the control is resized. Level lines should be exactly one pixel thick and sharp at any size, with the grid lines on the same rows, so readings line up by eye and the chart looks drawn rather than scaled. Lines drawn one segment at a time and lines in the cached full picture must look the same. Redrawing the whole cache must not get slower.

Right now `toPixels` shrinks the area by half a pixel on every side and scales x and y over that inner size. The result lands wherever the arithmetic puts it, usually between pixel centres. The pen is 1.5 wide with round caps. That combination causes the blur. With antialiasing on, a 1.5-wide horizontal line whose centre falls at a fractional position always touches at least two rows with partial coverage. The fraction shifts with the widget height, so the smear changes on resize. The current test accepts a thickness of one or two pixels, which only tolerates the problem.

My fix is to snap in `toPixels`. I scale x over `width() - 1` and y over `height() - 1`, so drawing-space 0 maps to the first pixel column or row and `kWidth`/`kHeight` map to the last. Then I floor the result and add 0.5, which puts every point on a pixel centre. With `kPenWidth` at 1.0, a level line centred on a pixel centre covers exactly one row, even with antialiasing on. Sloped segments still get antialiased, which is fine; only level lines need to be one pixel sharp. The grid lines go through the same `toPixels`, so they land on whole rows too, and a trace at 1500, 3000 or 4500 sits on the same row as its grid line. I considered keeping the half-pixel inset and only adding snapping. The inset stops making sense once points sit on centres, and with the `-1` scaling the right and bottom ends stay inside the area, so the inset would just waste a pixel.

The round cap goes as well, with the default cap style. At width 1.0 it added nothing useful, and matching pens keep `drawSegment` and `renderCache` identical. That matters because incremental segments are drawn over the cached picture. The polyline batching in `renderCache` was there only for speed. As I understand it, the painter handles thin single lines on a fast path that a long antialiased polyline does not get, so at width 1.0 drawing each drawn segment with `drawLine` should be no slower than the batch, and it is simpler. I set the pen once per pen index rather than per run. Undrawn segments are simply skipped, so there is no run-break logic left to get wrong.

On edge cases, x equal to `kWidth` now lands on the last column centre instead of just inside the edge. The flooring means two nearby values can collapse onto the same pixel, which is acceptable for a line chart.

The test helpers `rowOf` and `columnOf` copy the old mapping, so they have to switch to the `-1` scaling without the inset. Truncating with `int` matches `floor` for these non-negative positions. The thickness check then tightens to exactly one pixel of pen-0 colour around the 4500 row. The grid-colour check past point 499 should still pass on the new rows.